The benchmark's header comment should match how log-in now works. The screener may no longer send anything after PASS before PASS is answered, so it takes two round trips to log in. The comment should say so, and say that the bare client also takes two (USER, then PASS), so the ratio still compares like with like.

The benchmark compares the screener's scan of 999 headers with a bare pipelined POP3 client. Both run on loopback and through a relay that delays every byte 10 ms each way, and the ratio of the two is the overhead. The screener's LogInAhead path used to send USER, PASS, CAPA and the STATs in one exchange. It now sends USER and PASS together, and CAPA with the STATs only after PASS is answered, because a server may hand the connection to another process once the user is known, and anything sent meanwhile is lost. The header comment says nothing about how either side logs in, so a reader cannot judge whether the relay's round trips are counted fairly.

The comment should record the rule and how both sides follow it. A client may send USER with PASS only once CAPA has said the server pipelines, and no client may send anything after PASS before its answer. The bare client takes two round trips (USER, then PASS). The screener also takes two after the greeting: CAPA, then USER and PASS together. I should still check in the benchmark body that the bare client really waits between USER and PASS and again after PASS. If it does not, its code needs to change to match the comment. The relay run is where any extra round trip would show in the ratio.